When the synthesiser interface is switched in the configuration dialog, from the serial port to the parallel port or back, the DDS chip has to keep following the radio. After Apply, the old port should be released. The chip should then get the current tuned frequency over the newly chosen interface, so it keeps tuning without a restart. This must also hold when the user switches back within the same dialog session, and the choice must be saved. Today nothing checks this end to end, so a rewiring regression could go unnoticed.

The wiring fixture already starts the main window against a settings store, opens the config dialog and clicks its buttons. The synth port can be pointed at a recording file through the ORVIKSDR_SYNTH_PORT variable with a "record:" prefix. There is also a helper that pulls AD9951 frequency words out of a serial record. What nothing exercises is the interface change itself. The serial port has to be closed. The parallel interface has to be driven with the same tuned word. Going back has to reopen the serial port, and after that the parallel port must not be used again. I need to check that the Apply path in the other files actually re-wires the VFO this way; if it doesn't, that needs fixing alongside this test.

The test starts with SDRModelNo 0 and VFO1.IFType 0, so the recorded serial port opens at startup. I compute the expected word with ad9951WordFor from the VFO's TunedFrequency, and I assert that the record already holds words from startup. Then I take a mark at the current line count so that later assertions only see what the Apply produced. The option buttons do not map directly to the stored value: optIF_0 selects DDSInterfaceType 1 (parallel) and optIF_1 selects 0 (serial). The test asserts the type after each Apply so that mapping is pinned down too.

Parallel writes appear in the record as three-token "parallel" lines, with the byte in hex as the last token. I collect those bytes and run them through the existing decodeParallel with the interface's NonInverting polarity, read from the rig's DDSParallelIF. I don't assume a polarity, because the same bytes decode differently depending on it. From the frames I keep only the five-byte ones whose first byte is instruction 0x04, and assemble the 32-bit word from the rest. After switching to parallel, the tail must contain "serial close", and the parallel words must be exactly the tuned word, once. That catches both a missing write and a duplicate.

The way back is subtler. During Apply the clock step probably still sends through the parallel port before the interface is swapped. So a blanket "no parallel lines" check on the tail would be wrong. Instead I find the first line starting with "serial open" and require that no "parallel" line follows it. To reuse ad9951WordsInRecord rather than duplicate its parsing, I write the tail into a second file in the temp dir and read the words from that. The last word there must equal the tuned word, since the chip may see several writes while it reinitialises.

Both switches happen in one dialog opening, which matters. A form that caches the interface state when it opens might get the first Apply right and the second wrong. At the end I also read VFO1.IFType back from the store and expect "0", so that the final choice is persisted and not just applied live. The environment variable is unset right after startup so it doesn't leak into other tests.

The helpers stay in an anonymous namespace in this test file: a line reader that starts at an offset, and the parallel-word extractor. The test needs the parallel interface header for NonInverting, the port-record test header for the decoders, and <algorithm> for find_if and none_of.